Reading a message handle from an input stream follows nested records as deep as the bytes say. A hostile chain of a few hundred thousand nested message records can exhaust the reader's stack and crash the process. This affects the stream operator, the message reader's analyse and pop, and a message port's queue. Nesting on one stream should have a fixed depth limit of 256 levels. Going past it should raise the library's ordinary exception instead of crashing. A port should log that message, drop it and still deliver the next one. A failed read must not leave the stream unable to read a legitimately deep chain afterwards.

Today, decoding a Handle<Message> from an InputStream reads an 'O' marker and a four-byte class id, creates the instance and calls its importFrom. An 'o' marks a null handle. Any message whose importFrom reads another handle makes this recursive. Each level costs only five bytes of input, so a megabyte and a half buys 300,000 stack frames of operator>> and importFrom. Nothing in the decoding path bounds that recursion, and the input length alone can't bound it either.

I can't make the decoding iterative, because importFrom is user code that calls back into operator>>. What I can do is count how deep the handle operator is on the stream being read and refuse to go past 256. The count belongs to the stream, not to a global or thread-local. Separate streams should not share a budget, and a port or reader decoding on its own stream should behave the same wherever it runs. The failure should be the ordinary vemo Exception with code -1, thrown from the handle operator. Its description should name the operator and the limit: "TyIs& operator >>(TyIs &,vemo::Message::Handle &) nests deeper than 256 levels". The operator probably lives in the Unknown stream code, and the test checks that the exception's file contains vemo/core/Unknown.

The exception unwinds through every level, so each level has to give its count back on the way out, not only on success. A scoped guard that increments on entry and decrements in its destructor is the natural shape. Without it, one failed read would leave the stream's counter near the limit and reject the next legitimate chain. The boundary needs care too: 256 nested wrappers around a null handle must decode fully, and 257 must fail.

The message reader reads a package as a class id and then the body, without the outer marker. The depth check has to hold there as well, through both analyse and the static pop. In that form 300,000 levels must fail with the same description, and 200 levels must still be parsed and handed to the registered parser. A MessagePort decodes records from its queue in procMessage. A record that fails this way should be reported through the log as "error: " plus the description and dropped. That procMessage call handles nothing and returns 0, and the following call delivers the next queued message and returns 1. I still need to look at whether the port's error path already logs and skips a record whose decode throws, or whether it needs adjusting.

The test defines a Wrapper message that carries an inner handle and builds the bytes directly: a level is 'O' plus the class id, repeated, ending in 'o', with an option to drop the first marker for the reader's package form. A helper walks the decoded chain to count its depth. For the port, I build a chain of 300 wrappers from the inside out inside one more wrapper. Pushing it should succeed, since writing the chain is not limited here, but reading it back fails. A plain wrapper follows it in the queue. The test pins the exact description, code and file, the 256/257 boundary, and a successful 256-level read after a 300,000-level failure on the same stream. It also pins the reader and pop results, the single "Wrapper" delivery, and the port's log line and counts.

The fuzz harness should be able to reach this too. It needs a nesting message registered with both the reader and the port. Its raw message should also read its body back as records, so arbitrary bytes inside a port record get decoded as nested records, not ignored.